When the disk is full, writing a journal fails without leaving any reason behind. A preset deletion then fails and the user is never told why, even though failed writes of temporary files do report the cause. A journal write that fails should record ENOSPC, or whatever the real error is, against the folder, the same way other writes do. It should also honour the full-disk test hook.

Today the journal's Ouvre writes through a local EcritTout and then calls fsync. EcritTout loops on write and retries on EINTR. When write returns zero or less it just returns false. It never checks the Plein() hook, and it never calls NoteEchec. So /dev/full makes Ouvre fail, but PremierEchec is left empty and no reason is ever given. I'll move this loop into CEcritureSure as a static EcritDescripteur(fd, sDossier, s) declared in the header. It calls PointArret and checks Plein() before every write, treating a zero-byte write as ENOSPC. It then runs fsync and notes any error against sDossier. Ouvre will call it in place of EcritTout plus fsync. Putting the loop next to the temporaries' writer, rather than patching EcritTout where it is, keeps one rule for which writes the hook reaches and how failures get recorded.

Tests should cover both the real /dev/full, skipped when it can't be opened, and the hook set with FixePlein(1) on a file from CreeVerrouille. Each should expect false, ENOSPC as the error, and the folder as the path. A CPublicationPreset::Supprime run on a full disk should return nonzero, record ENOSPC and leave both preset files untouched.